The training summary report prints the STATUS field after "Zakończone:" as the raw flag from the data. When the flag is empty, the line looks like nobody filled it in. It should always show a readable word, "Tak" when the training is completed and "Nie" otherwise.

In runSummary the field resolver hands STATUS to TDMRaporty::column, using whichever of HSTATUS or STATUS that columnOf finds. Whatever the column holds goes straight into the printout. Since the report shows it right after "Zakończone:", a blank value leaves that line looking unfinished, and even a filled one is only a bare code. I want to map the value in this resolver. If the trimmed text equals "T", it becomes "Tak". Anything else, blank included, becomes "Nie". Trimming matters because the flag may be stored padded, and "T " should still count as "T".

I keep the same guard the HCENA branch uses, a null table or eof. In that case the field stays an empty string, so a missing record shows nothing rather than a claim of "Nie". I read the value through t->text instead of the generic column helper so the comparison works on plain text. Tests should cover "T", "T " padded, blank, some other letter, and a null or eof table.